The channel-level count behind the histograms is a single scalar loop over every pixel. On processors with AVX2 it could run faster, but today it cannot use that. The wanted outcome: processors that have AVX2 use a faster row loop, and others keep the current one. The counts must stay exactly the same. Tests and benchmarks must be able to check and time each loop on its own.

Today CountChannelLevels does all the per-row work inline. For each row it counts even pixels into one table and odd pixels into a second, with a trailing odd pixel going to the first, and at the end it sums the two tables. Nothing lets a different loop take that work over. So I am moving the per-row work behind a function pointer, LevelRowCounter, which gets the row, the width and both tables. The current loop becomes CountLevelsRowPortable, and an AVX2 version is declared beside it. I am not hiding the dispatch inside the file. I want tests and benchmarks to call CountChannelLevelsWith with a loop they pick, so each variant can be checked against the plain count on any machine that supports it.

The header only promises that the two tables together hold the row's counts. The AVX2 loop can therefore split pixels between the tables however it likes, and the final sum stays the same. ChosenLevelRowCounter picks once, in a function-local static, using CpuHasAvx2. The comment says portable code can also be forced; how that forcing works is probably inside CpuHasAvx2 and still needs a look.

The tests should cover widths of 0 and 1, widths near the eight-pixel vectors and near 256, and rows with stride padding that must not be counted. They should also use runs of a single colour and pure black and white pixels, since those pile every increment onto the same counters.